The tests that check velmora.exe's version information and resources only pass on a machine whose ANSI code page is Chinese (936). They read the Chinese version strings through the code-page-dependent API, so the same executable gives different bytes on other systems. They also open the executable by a narrow path, which can break if the build directory holds characters outside that code page. I want these tests to give the same result on any Windows system, whatever its language settings and wherever the build puts the executable.

Today the file keeps the executable's path as a constexpr char array from VELMORA_EXE. It reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA, and queries it with VerQueryValueA. The string test builds an ANSI key under StringFileInfo\080403A8 and compares the returned char pointer directly with the expected value. Its comment says outright that the text is read back in code page 936. The version resource stores its strings as UTF-16, and the A entry point converts them through the active code page. So the test checks what one system's code page makes of them, not what the resource holds. The resource tests load the file with LoadLibraryExA and look resources up with FindResourceA and EnumResourceNamesA. Those calls have the same narrow-path problem.

I'll switch this file to the wide entry points throughout. kExe becomes a std::wstring built with Wide from the shared wide-text helper. Because that is a function call, it can no longer be constexpr. That is fine, since the tests only read it at run time. The string test builds its key as a wide string and gets a wchar_t pointer back from VerQueryValueW. It converts that pointer with Utf8 and compares the result with the expected value, so the check no longer depends on the system's code page. The expected values in the StringCase table now have to be UTF-8. I still need to look at how that table is written and confirm it matches. The comment should now say that the resource holds UTF-16, which reads the same everywhere.

I considered keeping the A calls and converting explicitly from 936, or forcing a UTF-8 active code page on the test process. Both still route the text through a code page that can lose characters, and both are harder to read than asking for UTF-16 directly. The neighbouring tests are also moving to the W calls with the same Wide and Utf8 helpers, for window styles, fonts, list-view items and file handling, so this keeps the suite consistent.

The other calls follow from this. The block must come from GetFileVersionInfoW so that VerQueryValueW sees a wide block. The root query uses L"\\" and the translation query uses L"\\VarFileInfo\\Translation". The checks on VS_FIXEDFILEINFO and on the translation array stay as they are. That includes the length of 4 and the first entry being 0x0804, because for binary values the length is in bytes and unaffected. Resources loads the file with LoadLibraryExW. Bytes now takes wchar_t pointers and calls FindResourceW, so its callers pass MAKEINTRESOURCEW ids and L"MAINICON". CountName must take LPCWSTR and LPWSTR to match what EnumResourceNamesW expects, or it won't compile as the callback.

The manifest check keeps comparing the resource's raw bytes with narrow literals. The manifest is stored as bytes, not UTF-16, so only the lookup changes. The same applies to the group-icon parsing and the BITMAPINFOHEADER checks, which read binary data.

These tests should pin down four things. Each string in the 0804/03A8 table reads back as the expected UTF-8 text on any system locale. The fixed file and product versions and the single Chinese translation stay what they are. The manifest still asks for common controls 6 without raised rights. There is still exactly one icon group, with 48- and 32-pixel 32-bit images.